Site checks currently follow proxy settings taken from the environment (variables such as http_proxy, HTTPS_PROXY and ALL_PROXY). When one of those is set, a check can be sent through some unrelated proxy rather than to the resolved address. Checks should always connect directly to the target and ignore proxy variables.

The checker's Get takes a run token, a URL and a profile that pins resolution (here to 127.0.0.1). The HTTP client underneath probably picks up the standard proxy variables by default, both lower-case and upper-case. If it does, a check meant for the pinned address goes to whatever proxy the process environment names. That defeats the pinning and makes results depend on the host setup. The fix belongs where the client handle is configured: turn off proxy use outright, for example with an empty proxy or no-proxy setting. Stripping the variables from the environment is the wrong approach, because it mutates process-wide state and races with other threads. I still need to check that every request path, redirects included, goes through the same configuration.

The test sets http_proxy, HTTPS_PROXY and ALL_PROXY to a RawServer that only reads the request head, runs a check, and then unsets the variables. It expects the result "ok" and zero accepted connections on the proxy. That pins down two things: the check never touches the proxy, and the direct request still succeeds. Covering both letter cases and ALL_PROXY catches clients that read any of them. Setting the variables with setenv needs <cstdlib>. The variables are unset before the assertions so that a failing check does not leave them set for later tests.